The table command builds each setting's valve motion twice and works out each row's poses twice: once for the motion columns and again for the train columns. That is wasted work. It also lets the two halves of the CSV drift apart. The command should make each motion and pose once and use it for both tables, and the output must stay bit-for-bit the same as it is now.

At present runTableCommand calls motionTable(*settings, *degrees, *units) and then trainTable(*settings, *degrees, *units, *inputs) before handing both to motionTableCsv. Both calls start again from the bare settings. Each one probably builds its own motion per setting and then solves the pose at every angle on the same grid. The lesson page does the same thing, and the model is already gaining motionsForSettings and the tables a motionTable overload that can return the TrainMotion of each row. So here I build the motions once, collect the trainMotions through that overload, and pass both to trainTableOf, which is presumably a sibling of trainTable that takes them instead of the settings.

The main risk is that the rows change, even slightly. The CSV has to match the plain calls to the bit, for any step and not only for steps that divide 360 evenly. The test should therefore compare motionTableCsv from both paths at a step of 1 and at 7.3. It should check each train row against a TrainDynamics built on its own at the row's angle. It should also check that one train motion comes back per row, in the same order as the rows. I include the lift_setting and valve_motion headers here, and std::vector as well.